When a canvas loads, each object's "transform" entry is guarded by a check that claims to apply the value only when the text reads as six numbers. The check does not do that, and it makes the loader confusing to read. The code should plainly say what it does, and load behaviour should stay the same.

Right now `Canvas::load` parses the transform string with `transform(t)`. It calls `setTransform` when the result is not the identity, or when `transformString(parsed)` equals the string form of `transform("{1,0,0,1,0,0}")`. When the parse gives the identity, that second comparison is identity against identity, so it is always true. The guard therefore never skips anything. The comment about "six numbers" promises a distinction that the code never makes. Text that fails to parse and an explicit identity both end up as the identity.

Writing a real "did it parse" check would need a parse result that separates failure from identity. That is more than this needs. A freshly created object should already carry the identity, which I still want to confirm in the object constructor. If so, setting it again is harmless, and I can call `setTransform(transform(...))` directly whenever the entry is a string. I'll replace the comment with one that says why that is fine.

A test should pin three cases. A valid transform string is applied. A malformed string leaves the object at the identity. An object with no transform entry stays at the identity.